When two visits in the import journal share a digest, telling them apart means comparing the visit's identifier, card, start and end against the stored entry. For entries whose values are not kept in memory, that comparison reads the entry's line from the file or from the loaded text. With a weak or colliding digest, every lookup, load and record call can end up doing this. Lookups should almost always tell such visits apart from memory, at little extra memory per entry, and the same visits should still be matched exactly as before.

Today every journal record carries only a 64-bit digest. `locate` probes the open-addressed slot table from `digest & mask`, and on a digest match it calls `sameVisit`. The header says `sameVisit` compares records without values by their line, using the given text during load and otherwise reading from the file. So a digest collision is not just a wasted compare. For a record whose values were dropped, it means fetching and parsing a line, which is a file read outside of load. If the digest function is weak, or is replaced by a deliberately poor one, lookups fall back to disk reads. The results are still correct, but the reads cost time.

The fix I want is a second, independent hash that every record stores. A match on both the digest and that hash is then needed before `sameVisit` is tried. I'll use 32-bit FNV-1a over the four fields, with a `0xff` byte mixed in after each field so that moving a boundary ("ab","c" against "a","bc") changes the hash. I'll fold it to 16 bits with `h ^ (h >> 16)`. A wrong candidate then reaches `sameVisit` only about once in 65 536. I considered widening the digest instead, but `m_digest` is a pluggable function, and an independent hash helps no matter what it is. Keeping values in memory for every record would defeat the point of dropping them. Sixteen bits sit next to the `uint32_t held` field and probably cost little or no space in `Record`.

I'll bundle the digest and check into a small `Key` built in one place, `keyOf`, and pass it to `locate` and `add`. There is a second reason for the single builder. In `parse` the digest is computed by calling `visitDigest` directly, while `load`, `find` and `record` go through `m_digest`. If `m_digest` differs from `visitDigest`, parsed records could be filed under different digests than later lookups use. Building every key through `keyOf` keeps them in agreement. `find` builds a `Visit` once and reuses it for both the key and the compare.

Edge cases: `add` must store the check alongside the digest. Otherwise a record written by `load` or `record` would never match again. `rebuild` re-adds kept records through `add`, so it needs the record's stored check; the full record is copied over afterwards anyway. The check is never written to the file. It is recomputed from the values on load, so the file format stays as it is. `sameVisit` still decides the rare case where both hashes agree, so it must remain exact. Probing still begins from the digest's low bits.

The line reads behind `sameVisit` go through `readFileAt`. It is changing alongside this to seek to the offset and read at most `size` bytes, clearing the string first. That still needs a look to confirm `sameVisit` handles a short read at the file's end.

A test should inject a digest that returns a constant and record many distinct visits, including pairs that differ only in where a field boundary falls. Every `find` should return the right entry, and removals should hit only their own visit. The same checks should hold after a save, a reload and a compaction through `rebuild`. Ideally the test also counts file reads during lookups and shows they drop to near zero. A second case should confirm that a journal built by `parse` and one built by `load` find the same visits.